The hint line draws its text by composing faces from prepared glyphs rather than painting each time. Today nothing checks that a composed face really matches what the painter would draw once the line is on the screen; the only check renders into an offscreen image. If the screen's format, resolution or font rendering makes a composed face come out different, the line keeps showing the wrong picture indefinitely. Composing should be checked against the painter's own drawing for each look, should stop for a look that fails the check, and should get a fresh chance when the look changes.

The existing test ComposedFacesEqualThePaintersDrawing has a lambda that renders the line into a target image, builds the painter's drawing inline (back colour fill, a fill rect whose width is the rounded clamped progress times the width, then the text aligned left and vertically centred in the line's font and WindowText colour), and counts differing pixels. It also checks composed_faces to see when composition, rather than painting, produced the face. All of this happens through render() into an image, so it only shows that composition agrees with the painter offscreen.

The gap is the real window. The backing store of a shown window can have a different format or pixel ratio, and glyph rendering there can differ from an offscreen QImage. A composed face that is correct in the test but wrong on screen would go unnoticed, and since composition is meant to be reused, the wrong picture would repeat for every update. So I want the strip to be proven against an actual painted result before it is trusted, and to give up for that look if the proof fails.

I am modelling this as a proof state on the glyph strip: after set_look with the look's font, text colour, back and fill colours, size, image format and two resolution values, a successful compose leaves proof() at pending; prove() with a painted picture moves it to held if it equals the strip's picture and to failed otherwise. Once failed, compose returns false so the hint line falls back to painting. Setting the identical look again must not reset that, or a line that re-applies its look on every update would keep retrying and keep showing bad frames; a look that differs in any field starts over. Comparing every composed face with a painted one would defeat the purpose of composing, and never comparing is what causes the problem, so a once-per-look proof sits between them.

On the hint line side, the first text for a look is painted, and that painted picture is what proves the look; later texts can then be composed. That is why the on-screen test expects the first text to match the painter's drawing and the second, with progress at half, to be the first composed face. Hint_line needs to feed its painted result to the strip and consult compose's return value; the strip's header becomes a dependency of the tests, and the test target's build probably needs updating for it.

For the tests I factor the painter's drawing and the pixel count out of the lambda into painters_drawing and differing_pixels, so both the offscreen and on-screen tests share exactly one definition of the expected picture. differing_pixels returns -1 when sizes differ, so a grab of the wrong size can never pass as zero differences. The on-screen test grabs the window through its screen and crops to the line's geometry; because showing and painting are asynchronous, it waits with events_until rather than grabbing once, then asserts equality after the composed face appears.

The strip test pins the state machine directly: pending after the first compose, failed after proving with a picture that has one altered pixel, compose refused afterwards, still refused after re-setting the same look, accepted again after a look with back and fill colours swapped, and held after proving with the strip's own picture.